TWorkspace carries the view-source work itself: binding the view to an area, building the shadow array, resetting radii, setting the extrapolation radius, and pushing the data pointer and maximum depth into the GPX view. This mixes loading with view management and makes the workspace hard to follow and test. The map-view state should live in one component that the workspace drives. Loading and editing data should look the same to users as before.

Today, after files load, AddFiles calls BindView(area) and BuildShadowArray(). LoadFiles ends with ResetRadii(). LoadedDataChanged calls SetExtrapolationRadius and sets fGPXView->GPXd. LoadedDataEdited writes fMaxDepth into fGPXView->MaxDepth. All of these are TWorkspace's own members, so the workspace both owns the data and manages the view's projection and caches. I want that view-side state gathered in one member, fSource. The workspace then calls fSource.Bind, fSource.BuildShadowArray, fSource.ResetRadii and fSource.SetExtrapolationRadius, and reaches the GPX view through fSource.View() instead of holding fGPXView directly. I could keep thin forwarding methods on TWorkspace, but that would leave two names for each operation. Calling through fSource makes ownership plain.

The order of operations must not change. Bind still comes before BuildShadowArray and UpdateMapInfo, and the early return when nothing is loaded still skips all three. LoadedDataEdited still sets MaxDepth before LoadedDataChanged sets the extrapolation radius and GPXd. Elsewhere, the header declarations, the fGPXView member and the old helper methods have to go. The form's PictureProjection helper is going away as well, and its callers probably need to take the projection from the source instead; that still needs a look. A test should load files and check that the bound area, the shadow array, the max depth and the GPXd pointer match what they were before.